The image checksum check accepts an update image and its checksum file on the SD card even when either one, or the card folder holding them, is a link that leads off the card. A file on the card should count only when it is a regular file reached without following a link. Otherwise an update can read bytes that never sat on the card. Files on the device itself should be checked as they are now.

Today checkImageMd5 checks both the md5 file and the image path with QFileInfo::exists on SysRoot::path. That check follows links and accepts any kind of entry. A card holding a link to somewhere else on the device, even to a device file, therefore passes. The rest of the code already has CardFile, with cardRoot() and check(). I will use those rather than write a second link check here. A small local helper, present, sends paths equal to the card root or under it (root plus '/') to CardFile::check and requires Read. Every other path keeps the plain exists check. Both existing call sites switch to this helper, and their log messages stay the same.

The tests should build a fake root whose real bytes sit under /data/ztTimg. Each case then links one piece from /mnt/extsd: the image, the checksum file, or the whole ztTimg folder. Every linked case must fail. Plain regular files on the card must still pass, and the existing tests that use /ztdisk paths must keep passing.